The GTK/WebKit URL-scheme handler and frame-guard code hands references out and drops them by hand. It pairs g_object_unref, g_bytes_unref, g_clear_error and hand-built GWeakRef with new and delete. Every early return or new branch risks a leak or a double unref, and the code reads differently from the rest of the platform, which already uses owning wrappers for GLib objects. Rewrite these functions so each reference, error and weak pointer is owned by a scoped holder and is freed on its own. Behaviour must stay exactly the same: the same responses, the same logging and the same guard application.

Today `boundedInputStream` returns a raw `GInputStream*` whose ownership is only implied. `finish` declares a raw `stream`, builds the response, unrefs the stream by hand, and unrefs the response after `webkit_uri_scheme_request_finish_with_response`. `serve` creates a `GTask`, starts it in a thread and unrefs it at the end. `compileGuard` creates `GBytes` and unrefs it after starting the save. Its callback uses bare `GError*` with `g_clear_error` on each failure path. The waiting views are stored as heap-allocated `GWeakRef*`. They are initialised in `guard`, and later fetched with `g_weak_ref_get`, unrefed, cleared and deleted in the callback. Nothing in this is wrong at the moment, but the bookkeeping carries the meaning, and it is easy to break.

The platform already has `GRef`, `GUniquePtr` and `GUniqueOutPtr` for GLib objects, and the header is gaining `GWeakPtr<T>`, a wrapper over `GWeakRef` whose `lock()` returns a strong `GRef` or an empty one. So the fix is to use those owners, not write local RAII helpers. `boundedInputStream` returns `GRef<GInputStream>` through `adoptGRef`, since `g_object_new` hands back an owned reference. Its callers need a look: the one in `finish` that assigns into `stream` works once `stream` is itself a `GRef`. `g_memory_input_stream_new_from_bytes` is adopted the same way. `webkit_uri_scheme_response_new` takes its own reference to the stream, so I can reset `stream` straight after building the response. That keeps the old point at which the extra reference is dropped. The response becomes a `GRef` and falls out of scope after `finish_with_response`, which replaces the trailing unref. The headers stay raw, because `webkit_uri_scheme_response_set_http_headers` takes them.

For the task, a `GRef<GTask>` drops our reference when `serve` returns, just as the explicit unref did. While it runs, `g_task_run_in_thread` keeps the task alive, and I'll say so in a comment so the early drop doesn't look like a bug. `GUniquePtr<GBytes>` covers the bytes. The store call only borrows them during the call, the same assumption the old code made by unrefing right after. Errors go through `GUniqueOutPtr<GError>` and `outPtr()`. The log messages stay the same, and the remove callback's braces can go since only the log remains in the branch.

The waiting list changes type to `std::vector<std::unique_ptr<GWeakPtr<WebKitWebView>>>`. I keep the `unique_ptr` rather than storing `GWeakPtr` by value. A `GWeakRef` registers its own address with the object, so it must not move when the vector grows, and a heap slot keeps the address stable. `guard` pushes a `make_unique` built from the view. In the callback the views are still moved out and the map entry erased before anything else, so a view guarded during the callback starts a fresh entry as before. The loop locks each weak pointer and applies the guard only when the view is alive and the filter exists. The vector's destruction clears every weak ref, including those of dead views and every view when compilation failed. The old code did the same by hand.

Other code goes with this. The web-process extension takes up the same owners, which means it includes the header-only `GRef.h` and `GUniquePtr.h`. I also need to confirm `GWeakPtr` is constructible from a raw pointer, and that `lock()` returns a `GRef` usable in the if-initialiser.

Testing: a custom-scheme load should still return the body, status, content type and headers, for both file and in-memory bodies. A view that is destroyed while its guard compiles must not crash, and the guard must not apply to it. Several views waiting on the same source all get the filter. A failed compile logs once and leaves no live weak refs. A leak checker or reference-count assertions on the stream and response would pin down that nothing is left over.